If the customer closes the eKYC module while a step-one submit is still waiting for the host's settings, and the module is then started again, the new step one still shows as loading and ignores taps. When the old wait finally ends, it can also clear the loading state of a newer submit that is still in flight. A restarted module should open idle, and each submit should control only its own loading state.

Today the step-one notifier keeps a plain m_isLoading flag. callStepOne sets it true, awaits waitForSettings, and lowers it through setIsLoading(false) on every path, including the "Step-one submit dropped: the module closed" path. The step-one page is the home page, so it outlives the module's view. Nothing lowers the flag when EKycModule::start runs again, and a restarted module inherits the old busy state. Because the flag is shared, an old call that finishes late also switches off a newer submit's loading.

I'll replace the flag with a PageBusy held by the notifier. callStepOne takes a call token from start() and finishes through end(call), which ends only that call. A new dropSubmit clears any busy state. EKycModule::start calls it through a lowerBusyStates helper after popUntilFirst, guarded by scope.exists so that a missing notifier is never created. Resetting the flag on page teardown would not work, because this page is never torn down. setIsLoading keeps its current behaviour for any other callers.

The test closes the module during a pending-settings submit and restarts it. It checks that step one is idle, then starts a second submit whose register reply is held. Advancing time ends the old wait, which prints the dropped message. The test checks that the new submit stays loading until the held reply is released.